Teacher and subject counts are worked out separately in many places. Several source files each define their own local helper that caps the stored count at its table size, with slightly different code each time. The class-hours co-teaching dialog has two of these helpers. I want this dialog, and the other pages that do the same thing, to get the bounded teacher and subject counts from one shared place in the school-data utilities. Behaviour should not change. The aim is that every dialog reads these counts the same way, so a future fix to the bounding only has to be made once.

Right now the dialog defines its own `teacher_count()` and `subject_count()` at the top. They pass `g_ui_settings.teacher_count` with `kUiMaxTeachers`, and `g_ui_structure.subject_count` with `kUiMaxSubjects`, to `dictionary_count`. That probably clamps the stored value to the table capacity, the same way `lab_count()` next to them does. Many places use these helpers: `teacher_name`, `subject_name`, `find_teacher`, `subject_with_type`, `free_subject_name`, `give_lab_posts_their_teacher`, `FillChoosers`, `ChosenSubject`, `RenameTeacher` and `NewTeacher`. Other pages have written the same clamp again by hand. Three use a ternary on `uint32_t`, one uses a `bounded` helper, one uses `clamp_count`, one uses `std::min`. None of them is wrong as far as I can tell, but there are too many copies.

The shared model utilities already provide `og_class_count()` and `og_track_count()`. The natural step is to add teacher and subject counts next to them and implement each once, as the minimum of the stored `uint32_t` count and the capacity. In this file I'll delete the two local helpers and call the shared ones directly at every site. I considered keeping thin local wrappers with the old names that forward to the shared function. Two other pages do that, one because its `valid_teacher` and similar code use those names widely. Here there are only a handful of uses, and calling directly makes it obvious the value comes from the shared model, so I'd rather remove the local names. `lab_count()` stays local because there is no shared lab count yet. Moving it belongs in a separate change.

The semantics must match exactly. A stored count above the capacity has to come back as the capacity, not wrap around or go negative. The `uint32_t` comparison in the shared version handles that. A count of zero must still give empty loops, so `FillChoosers` adds no teacher entries and `find_teacher` returns -1. I also need to check whether this file already includes the shared utilities header. It probably does, because it already calls `og_init_teacher` and related functions, but I'll confirm it rather than assume.

The appending code needs the most care. `subject_with_type` first scans the existing subjects. If the table is full it returns -1. Otherwise it uses the current count as the index of the new slot. `NewTeacher` refuses at `kUiMaxTeachers`, takes the current count as `index`, calls `og_init_teacher`, then stores `index + 1` into `g_ui_settings.teacher_count`. Both rely on the count being clamped, so the new slot can never be past the array. The shared function must therefore clamp in the same direction, which it does. Bounds checks such as `teacher >= og_teacher_count()` in `RenameTeacher` keep their exact comparisons. Only the source of the number changes.

Other places need the same treatment. These include the page with the calendar-hours check, the subject-flags code, the class-hours rows builder, the procat helpers, the vicat panel and the dictionary page. Each of them drops its private teacher or subject count in favour of the shared one, adding the include where it is missing. I'll grep for any other copy of the clamp on `teacher_count` or `subject_count` fields so none is left behind with its own logic.

For tests, I want the shared counts pinned at their boundaries. A stored count of zero should return 0, a value equal to the capacity should return the capacity, and a very large or all-bits-set `uint32_t` should also return the capacity. On the dialog side, adding a teacher when the table is full should still show the too-many-teachers message and leave the count unchanged. Creating a hidden subject when subjects are at capacity should return -1 without writing anything.